A compile run always writes its log and intermediate files, so nobody can check a definition file without touching the working folder. I want a scan-only mode that reads and tests every definition line and fills the lists, but leaves the log, the intermediate files and the theme untouched.

Today `FindImageFiles` takes a `FileWriter&` for the compile log, and the local `WriteLogLine` helper writes the text, the optional line and a CRLF through it unconditionally. That ties the scan to an open log file, so the scan-only entry point declared next to `RunCompile` would have to create a log it is supposed not to write. I am making the log parameter a `FileWriter*`, and `WriteLogLine` returns early when it is null. That keeps every existing log call in the scan unchanged. A dummy writer aimed at a throwaway file would still create a file, and a separate flag would have to be threaded through every call.

Callers that do keep a log now pass its address: the scan check test passes `&log`, and `RunCompile` probably has to do the same. The header comment should say the log is skipped when null. A test should pin down two things. With a null log, the scan still fills FoundImages and the lists the same way. With a log, the output stays byte for byte as before.